When building a scene runs into several errors, each one currently comes up as its own error box, and the user has to click through them one at a time. It would be better to show the first error in a single box and keep the rest behind a details area the user can open.

IFormDialogs offers only Message, a plain box with text, caption and icon, and TQtFormDialogs::Message builds a QMessageBox from exactly those. So anything that reports several errors in a row opens one modal box per error. I am sending build errors, NodeRefused and the view's ShowError through form_.Message instead of calling Dialogs().Message directly. That probably lets the window collect what a build reports and show it once, which means the dialog layer needs a way to show a main text plus hidden details.

I am adding a virtual Report(owner, text, details, caption, icon) instead of changing Message's signature, so current callers stay as they are. Its default body joins the text and details with a blank line when details is not empty, so a dialog without a details area loses nothing. In the Qt dialogs, Message forwards to Report with empty details, and Report calls setDetailedText only when there are details, so a lone message shows no details button. FakeDialogs should record details alongside each message. A test should pin this down: with several buildMessages, one build should produce one shown message whose text is the first message and whose details hold the rest.